The stream command captures frames and reports rate, drops and CPU cost, but nothing lets me see what is being captured. When a board or input misbehaves, I cannot tell whether the picture itself is right. I want stream to optionally show the frames live in a window while it measures, using the first channel when several channels stream at once. It needs an X display, and it should fail cleanly when one isn't available.

Today Stream parses the capture options plus --format, --memory and --channels. It reads the board, frame count and size, picks the memory kind, builds a Capture over the receivers, and then starts it and follows the counters. There is nothing that renders the frames. I want an opt-in --display, a flag with no value, that opens a window at the destination width and height and feeds it frames from the capture device.

I open the window first, before BoardVariant and the rest of the board setup. With no X display there is no point touching the board, and the command should fail early with kExitFailed. The display hookup itself needs the capture device, the chosen input and a channel. I use channels->front(), so a multi-channel run shows only the first channel, which matches the help text. That hookup has to come after the capture is ready and before Start. I hold it in an optional declared after the capture. Destruction runs in reverse order, so it is torn down before the capture closes the board. If it fails to show, I return kExitFailed as well. I still need to check what DisplayWindow and StreamDisplay expect about threading and lifetime.

The usage text in the command list also needs --display and a note that it needs $DISPLAY. Tests should pin down three things: stream without --display behaves exactly as before, --display with DISPLAY unset exits with the failure code without opening the board, and option parsing rejects a value given to --display.